A discovery sweep over a large range takes far longer than the range divided by the rate, because every extra pass goes over all the addresses again, at least half a second after the previous pass. Sweeping the PC's own segment is worse: datagrams to empty addresses wait seconds for ARP, the socket's send buffer fills, and the sweep stalls the event loop. The sweep should finish in about one run through the range plus a short tail. It should still resend to silent addresses often enough not to lose units, and it should never block the application while the system has no room to send.

Today `Varredura` runs in passes. It sends "$VVC#" to each address in turn at `m_taxa` a second, timed by a `QElapsedTimer` from the start of the pass. Then it begins another pass over every address that has not answered, no sooner than `IntervaloPassadasMs` (500) after the last one. It makes at least `MenosPassadas` and at most `MaisPassadas` passes. Whether to go on depends on `m_achadosNaPassada`: the share of units found only on a later pass estimates how many units a pass misses.

The cost is that k passes take about k times `addresses / taxa`. A resend also reaches an address long after the router or the PC last resolved it, so it probably triggers a fresh ARP request each time. On the local segment, each datagram to an empty address holds room in the send buffer until ARP gives up. The plain `envia` would then wait for room inside the event loop.

I'll fold the resends into the single paced stream. For each send number k I keep a cursor in `m_cursor` (a `std::array` of `MaisEnvios`). The k-th send trails the first by k times `m_atraso` addresses. `m_atraso` is the rate times `IntervaloReenvioMs` (200) over 1000, with a floor of 1. That keeps a few counters and no per-address timestamps, and a resend lands while the address is still fresh in the ARP cache.

The stopping rule keeps its shape but changes its inputs. `m_achados` counts units that answered. `m_tardios` counts those whose index the second cursor had already passed, meaning a resend went out before the answer came. From these, `precisa(vez)` judges whether send `vez` is still worth making: it scales the found units to the whole ranges and checks the expected misses against `FaltantesAceitos`. A send that is no longer needed when its turn comes is skipped, and `acabou()` ends the sweep once only such sends remain. `m_posicao` runs past the end of the ranges so the trailing cursors keep advancing after the first send has finished. `m_silenciosos` has to be decremented exactly once per address, both in `recebe` and when marking the PC's own addresses. That is why both places now check `silencioso` first.

For the buffer, `enviaA` returns `Feito`, `Recusado` or `SemEspaco`. On `SemEspaco` the same address is tried again on a later turn. The sender side needs a non-blocking `enviaSeCouber` that uses `MSG_DONTWAIT`, asks for a larger send buffer, and spills into a few extra sockets. A unit answers to port 38 whatever the source port, so the extra sockets do no harm. The failure rule changes from "nothing sent in the first pass" to "could send to no address at all". `passadas()` becomes `envios()`, the most sends any address has had, so its callers probably need a look. The pacing moves to `Ritmo`.

Tests with a fake link should pin down several things:
- A silent address gets at least two sends, and no more than `MaisEnvios`.
- An address that has answered is not sent to again.
- The second send to an address comes about `m_atraso` addresses after the first.
- A `SemEspaco` result repeats the same address rather than skipping it.
- A late answer counts as tardy only when `m_cursor[1]` is past its index.
- A clean link ends after two sends with `enviada` emitted once.
- A sweep where every send is refused ends with the failure.